Starting the app with many saved spreads is slow, and stopping it can stall. The local load runs on the ".initFiles" queue, and an app that is quitting has to wait until every file has been read. Each loaded forecast spread also writes the daily records and rebuilds the notification schedule on its own, so the same work is repeated once per spread. A stopping app should be able to end a running load at once, with nothing half installed. A launch should write the forecast records and the schedule once, and still produce the same days as before.

Today `readLocalSpreads` lists the spread files and `parseLocalFiles` parses every one without any way to stop. The constructor does this on the building thread, and `preloadAtLaunch` puts that on the ".initFiles" queue. `loadSavedSpreads` reads on that queue and then installs on main if the generation still matches. Nothing tells a running read that the app is going away, so the queue stays busy until the last file is parsed. I'll add a process-wide atomic flag that the app sets when it stops. `parseLocalFiles` checks it before each file. `readLocalSpreads` then returns an empty optional if the flag is set by the end, so neither caller installs a partial list. A missing folder still counts as a real, empty load, so that case has to return an empty `LocalLoad` and not the empty optional. In the constructor a cancelled read simply installs nothing, and the sample spread is still handled as before. Tests that cancel need a way to clear the flag again, so there is a matching resume call.

The heavier cost is in `installLocalLoad`. For every spread it calls `checkForSpreadForecast`, which runs `Forecaster::createForecastsFromSpread` separately. Each of those runs saves the records and may rebuild the schedule. I'll pull the eligibility test out into a static `hasForecastToWrite`. The install loop will gather a `ForecastSpread` for each eligible spread in list order and hand them all to one `createForecastsFromSpreads` call. That call takes the cancel flag as a predicate, so a stop during the write also ends early. Order matters because the batch has to behave like the runs one after another: a later spread keeps the days it shares with an earlier one. `checkForSpreadForecast` stays for the single-spread paths, which probably include saving and cloud arrivals.

There are smaller per-spread costs too. `isLoadedOrRequested` searches `loadedFileList` linearly, once for every loaded spread. I'll keep the vector, since other code probably depends on its order, and mirror it in an `unordered_set`. Every site that changes the list has to keep the set in step: `appendLoaded`, `saveNew`, `deleteSpread` and `forgetLoaded` through new `markLoaded` and `unmarkLoaded` helpers, and the clear in `loadSavedSpreads` by clearing both. Otherwise the two containers drift apart.

`recordDate` and `recordDateText` also build a new `DateFormatter` on every call, and each spread reads two dates. I'll share a single formatter. It has to follow the local zone at each use, not only at construction, and the new date-formatter test pins that down. I'll allocate it with `new` and never free it, because a cancelled load may still be on the ".initFiles" queue while static objects are destroyed at exit. Finally, `parseSpreadDictionary` copies the whole JSON into `spread->dictionary`. Taking the argument by value and moving it in, and moving from `parseDocumentContents`, removes that copy.

On the Forecaster side, the batch writer has to collect the day records and save them together at the end of its run. It should not rewrite records or picture copies that come out the same, because every launch writes the coming days again. It should also not reschedule when it wrote no day, including when every day is in the past.

The tests should check four things. A batch of a week-ahead spread and a one-day spread sharing a day gives the same cards as running them in sequence. A second identical batch leaves the suite file untouched, which the inode check shows. A kept formatter follows a zone change. A spread whose days are all past leaves the schedule as it was.